When the process goes idle, it gives back its C heap's free memory and asks the kernel to page out its private file mappings. Any page of code or constants that another process also maps stays resident and charged to us. Every library is shared like that, so much of our read-only code stays mapped. We want idle release to also drop our hold on those shared read-only pages. The kernel's file cache keeps them, and they come back when touched. Writable segments and any mapping holding a page written since it was mapped must keep their contents.

Today `release_idle_memory` trims the C heap and then calls `page_out_file_mappings`. That function advises the private file mappings found through `/proc/PID/maps` to be paged out. The header already says what this costs: pages another process maps too stay. For a process whose code is mostly shared libraries, the bulk of its resident code and constants survives that step. It still counts against us even though the kernel could hand it back from the file cache at no cost to correctness.

To let those pages go, the process has to drop its own mapping of them, not ask for page-out. That only preserves contents when the mapping holds nothing but clean file pages. A private mapping that has been written holds anonymous copy-on-write pages: relocated data made read-only, or a stub patched after load. Dropping those would silently revert them to the file's bytes. So the selection must be stricter than the plain private-file list. It must also be driven by `/proc/PID/smaps`, because only smaps gives each mapping's `Anonymous:` figure. I add `unwritten_file_mappings`, which takes smaps text and returns sorted [start, end) ranges. It keeps a mapping only if it is private, has no write permission, is backed by a file path, and reports `Anonymous: 0 kB`. It works per mapping, not per page: a mapping with any written page keeps all its pages. That is coarser, but smaps offers nothing finer, and it is the conservative choice.

The parser has edge cases, and I put all of them in one fixture. A writable `rw-p` segment of a library is rejected. A shared `r--s` SYSV segment is rejected even though it is read-only. `[vdso]` has no file and is rejected. A path containing spaces must still count as a file. A head line followed directly by another head has no fields and is skipped, not guessed at. The final mapping's `Anonymous:` line ends the text without a newline, and that mapping must still be included. Mappings with 64 kB or 4 kB anonymous are dropped. Empty input yields nothing.

`unmap_idle_code` reads its own smaps, advises each chosen range, and answers the bytes advised. `release_idle_memory` calls it after page-out, and the header comment reflects that third step. I still need to check how the other callers of `release_idle_memory` handle the extra work, and what happens on a kernel where the advice fails.

The behavioural test has to prove three things: the pages really were shared, they really leave, and nothing written is lost. I use a large constexpr table in the program's read-only data and count its present pages through bit 63 of `/proc/self/pagemap`. Before anything else, I make one page of the table writable with `mprotect`, write to it, and make it read-only again, to stand in for a patched stub. A forked child reads the whole table, so its pages become shared, then waits on a pipe. After `page_out_file_mappings`, nearly all table pages are still present (within 2). After `unmap_idle_code`, which must answer more than zero, fewer than a quarter remain. The slack is there because touching neighbouring constants can fault a few back in. The patched page stays mapped and keeps its written value.

The test then checks that everything still works. The table sums as before, a relocated pointer in `kNames` still reads "second", and `qsort` runs correctly, so code comes back on demand. Finally the child is released and reaped, and it must exit normally.